When a save writes directory paths and entry names as UTF-8, a text that ends close to the end of its readable memory takes a slower out-of-line route even when it is plainly convertible. A text the fast conversion rejects is also tried twice before the fallback. Only rejected texts should leave the fast path, and each text should get one direct attempt.

Today write_dir and write_entry call encode_utf8_inline. It tries encode_utf8_into only when at least conversion_padding units lie past the text. Otherwise, or on refusal, it calls encode_utf8_unplanned. That function checks the padding again and reruns encode_utf8_into, this time with the padded flag, before giving the text to ICU. So an unpadded but valid name costs a call. A refused padded text goes through the direct conversion twice. I make encode_utf8_unplanned itself the inline entry. It computes padded once, passes it to encode_utf8_into, and on refusal calls a separate out-of-line ICU routine. The two call sites go back to encode_utf8_unplanned, and the duplicate wrapper goes away.

The signature is unchanged, but any other callers of encode_utf8_inline still need a look. Tests should check three things. A valid text with fewer than conversion_padding readable units after it still encodes with the right byte count. An unpaired surrogate still returns invalid_data (9), whether or not the text is padded. Text that ICU accepts after a direct refusal is written correctly.